The channel views have a fixed height, 256 rows, no matter how large the window is. A mono sound gets one small strip, and full scale only spans 256 rows around the middle, leaving unused space. I want the views to grow and shrink with the window. A mono sound's single view should take the height that the two views of a stereo sound share, and full scale should reach the view's top and bottom rows. I also want a time ruler below the views that stays clear of the waveform. Save Graphic As BMP should write the views together with that ruler.

Right now each ChannelView calls setFixedHeight(ViewHeight), which is 256. The layout stacks Picture1, then the HSC scroll bar, then Picture2. Images are drawn at that height, and full scale spans 128 rows either side of the middle. The test for this file checks only that the BMP written by Save Graphic As BMP equals shown()[0] pixel for pixel. Nothing checks how tall the views are or where a ruler sits, because there is no ruler widget yet.

The cause is the fixed height, plus a layout that never gives the views any room to stretch. The obvious quick fix would be to raise ViewHeight, but that still wastes space on large windows and clips on small ones. Instead the views get an expanding size policy with a least height, and both sit in the layout with stretch 1. A fixed-height spacer goes between them: zero for mono, ViewGap for stereo, so the two channels stay apart at full scale. The ruler is a QLabel named "Ruler", RulerHeight tall, placed directly under the lower view, with the scroll bar under the ruler. The summary then redraws at the views' actual size, not just their width. A resizeEvent in ChannelView asks for a redraw whenever the window or the other view's visibility changes the view's size. The ruler's visibility follows options.showTime. When the sound switches between mono and stereo, render() has to toggle Picture2, resize the gap, and activate the layout before reading heights. Otherwise the first frame would be drawn at the stale size.

Edge cases matter most here. The ruler must start exactly one pixel below the bottom of the last visible view, so no waveform black bleeds into its strip. In stereo the two views should differ in height by at most one pixel, which covers an odd split. Full scale now has to touch row 0 and the last row, which changes the image test's expectations from ±128 rows to the full height.

Save Graphic As BMP now writes graphic(): the views as shown, with the ruler strip appended when the ruler is visible. My test therefore expects the written image to be the view's size plus RulerHeight in height. Its top part, taken at the view's rect, must equal shown()[0] after both are converted to RGB32.

A new test should open a full-scale mono tone and check several things. The ruler is visible. Picture1 is taller than 400 pixels, a loose bound that proves it fills the window's share. The ruler's y equals the view's bottom plus one. The grabbed view has black pixels in both its top and bottom rows, and the grabbed ruler has no black pixel in any row. Then I switch to stereo through the MMprop command and wait for Picture2 to become visible. The two heights should then be within one pixel of each other, and the ruler should sit directly under Picture2. I also need to include RulerImage.h for RulerHeight.